The scope's capture planning fails on inputs that refuse its preferred rates. Many USB interfaces record only at 48 kHz, or only at 96 or 192 kHz. Today such an input takes none of the plan's rates, so it stays on whatever capture it had and the timebase stops changing anything. Instead, the scope should record at a rate the input does take and lengthen the block so the trace covers the same time. It must stay within the largest block the capture engine converts. Only when the input takes nothing usable should the old behaviour apply.

Right now PlanCapture has two paths. For X-Y it returns the 44.1 kHz, 1024-frame plan if the input accepts that rate, and otherwise returns `previous`. For Y-t it walks the rules from the slowest up and keeps the last plan that applies and whose rate is accepted. If even the slowest plan's rate is refused, it returns `previous`. The only alternatives it ever tries are slower rates. An input that takes 48 kHz alone therefore gets `previous` for every timebase. The current test even writes that down: a device taking only 44100 and 48000 at 10 ms keeps 48000/777.

A faster rate can always stand in for a slower one if the block grows with it. So I want to split the work. One step picks the plan an unrestricted input would get. If the input accepts that rate, that plan is the answer. Otherwise I try the common rates above it, lowest first, and scale the frames by the rate ratio. Only if nothing faster is accepted do I fall back to the existing slower-plan walk for Y-t, and then to `previous`. I prefer the lowest faster rate over the highest. It needs the fewest frames and is the least likely to hit the block limit. It also matches what the wanted plan would do more closely. For the list of common rates I intend to reuse kAdviceRates. I still need to check that it is sorted ascending, because "first match above" only means "lowest" if it is.

Scaling has pitfalls. A frame shows half its block, so what must cover the time is the number of points, frameLength / 2. I scale the points, round them up so the trace never covers less time than the plan's, and double them to get the frames, which are then always even. The product can grow past int, so it goes through int64_t. The capture engine converts at most 32768 frames a block, so the result is capped there rather than decimated. Thinning the block would not make it cover more time. Only 176.4 and 192 kHz reach the cap, at 10 ms and slower. X-Y also gets the faster-rate step. Slower plans make no sense for X-Y, so it still returns `previous` when nothing faster works. The header comment should describe the new order of fallbacks.

The test should be a table over real timebases, using SecondsPerDiv and TimebaseLabel so a failure names its case. With 48 kHz only, X-Y gives 1116 frames: 512 points × 48000 / 44100 rounds up to 558. Timebase 17 gives exactly six times 2448, which is 14688. I add 96 kHz cases, and 192 kHz cases where 9 and 17 clamp to 32768 instead of 42632 and more. Timebase 9 on {8000, 44100, 48000} must choose 44100 with 9792 frames, which shows "lowest faster" beats both the highest rate and a slower plan. Timebase 7 on a set including 32000 and 96000 picks 32000 with 1488 frames. The slower fallback needs cases too: 22050/1024 at timebase 6, and 8000/2448 at timebase 9. So do the `previous` cases: an empty set, and X-Y offered only 22050.

Comparing plans in the table is easier with a defaulted operator== on CapturePlan. I still check rate and frameLength separately so the message shows which one is wrong.